Importing a large CSV is slow before any rows are stored. Decoding splits the whole file into lines and checks each line separately, even when the file is plain UTF-8 from start to end. Such files should decode quickly, and the per-line handling of mixed encodings should be kept for files that need it.

Right now decodeCsvFile skips a UTF-8 mark if there is one. It then splits the rest into lines with linesOf and decodes line by line, trying a stateless UTF-8 decoder and a CP932 (windows-31j) decoder, so that a file mixing spreadsheet Shift_JIS with UTF-8 still reads. Clean UTF-8 files are probably the common case, and they pay for building the line list and a separate decode of every line. My plan is to decode the whole body once with the stateless UTF-8 decoder. If hasError() stays false, I return DecodedCsv built from that string. Otherwise I clear the string so it does not stay in memory next to the per-line result, and fall through to the existing path unchanged.

One point needs care. The mark must be skipped the same way in both passes. A quick pass accepts only what the line-by-line path would also have read as UTF-8, so clean files should decode to the same text as before. Tests should compare a clean file, a file with a mark, and a mixed CP932 file against the old results. Timing on a large customer CSV would show whether it is faster.